The tempo-synced LFO places its bar line by counting samples at a fixed 44.1 kHz, whatever rate the host actually runs at. Now that the instrument can play at other rates, sync drifts off the beat whenever the host is not at 44.1 kHz. The bar line should follow the host's real rate.

TempoFollow::follow works out samplesPerBeat as the truncated quotient of engineSampleRate and the host's beats per second. Its only notion of rate is that constant, so at 48 kHz or 96 kHz every beat comes out too short in samples, and the LFO restart lands early. This matters now because the LV2 front end, the plug-in session and the render tool are starting to run at the host's rate rather than forcing 44.1 kHz.

I give follow a sampleRate argument and divide that by beats per second. It defaults to engineSampleRate in the header, so existing callers keep today's numbers and nobody has to change at once. The include of EngineConstants.h moves to the header, where the default needs it. The rate itself, beatsPerSecond over the sync divisor, does not depend on sample rate, so lfoRate is untouched. Callers that know their real rate still need a look so they pass it through. A test should check that at 48 kHz and a fixed tempo, samplesPerBeat and the bar offset scale with the rate, and that the default matches the old result.